When I encrypt or decrypt a selection, the end-of-job report says too little. Files inside a folder that fail are skipped without a word. Files that fail on their own are listed without any reason, so I cannot tell a wrong password from a file that vanished or one that another program holds. I want one message at the end that names every failed file with its reason.

Separately, decrypted copies left behind when the program is killed or the power goes should not stay in clear. They should be cleaned up at the next start whenever the close settings ask for copies to be deleted.

Today the document's EncryptFile and DecryptFile reduce the manager's HRESULT to a bool with SUCCEEDED, so the code is thrown away the moment it is known. When VmCopyNewFile fails in DecryptFile, LogLastWin32Error runs and false comes back, and the Win32 error never leaves the function. The folder walk in CVpmFileOpHandler::HandleFile ignores the result entirely. The job's closing message can therefore only say that something went wrong, and it never mentions files deep in a folder.

I want each failure recorded where it happens, with the path and the HRESULT, in the running job's failure list. CVmFileJob::NoteFailure takes a UTF-8 path and an HRESULT. I could instead change these members to return HRESULT and make every caller collect the codes, but there are several callers and the folder handler has to keep walking anyway. Noting at the source is simpler and matches what the handler will do. So I add one private static helper, Succeeded(path, hr), which notes a failure and returns the bool the callers already expect. When decrypting to a destination, I note the failure against the source path, because that is the file the user selected. On a copy failure I read GetLastError before logging, since the logging call may disturb it. If the error is 0, I fall back to ERROR_GEN_FAILURE, because HRESULT_FROM_WIN32(0) would read as success and the failure would drop out of the report.

For the leftover copies, the signal path now closes the document unattended, so the close flags are honoured. A hard kill or a power cut cannot be caught, though. The only place to clean up is the next start. In OnNewDocument, after the close flags have been read from the resource, I check kCloseDeleteCopies. If it is set, I remove orphaned temporary folders, erasing rather than deleting when kCloseEraseOnFixedDrives says so. When the flag is clear, the folders are left alone, as the user chose. The order matters: the check has to come after ReadResourceWord has filled m_closeFlags.

The header needs the helper's declaration and the unattended setter. This file needs VmFileJob.h, VmDeleteCopy.h and WinError.h for HRESULT_FROM_WIN32 and ERROR_GEN_FAILURE. The folder handler gets the same noting. The report heading becomes "These files could not be processed", since it now covers both directions. I still need to check that NoteFailure does nothing harmful when no job is running, for example when a single file is decrypted on close.

The tests should pin down the reasons per file. A foreign file, a file unlinked after listing, and a foreign file inside a folder each appear as path, an em dash, then the reason. The unlinked file gives "the file no longer exists", and the other two give the access-denied/password wording. A good file in the same folder is not named and does end up decrypted. A file held under a share lock gives "the file is in use by another program". A failing decrypt-to names the device path, carries the password reason and leaves nothing at the destination. A start-up test with an orphaned temporary folder would confirm the cleanup under each flag setting.